The help compiler can only build the shell's help file. Its page size, line widths and topic numbers are fixed to the shell's viewer. The editor now needs a help file in the same byte format but with tighter limits. Its sections are numbered from 0. Its window shows fewer and narrower lines. There is a cap on pages per section, and the index must always cover every section so the editor never reads page text as an index entry. Several editor sections should be able to share one text without copying it. Pages also need the left-right arrow glyph. A bad source must still fail the build rather than ship a page the viewer would cut.

Today the compiler works to one fixed set of limits. kPageLines is 19, kLineWidth is 73, kFirstLineWidth is 57 and kMaxTopic is 255, and a topic number below 1 is refused. The index size comes from the sources: entries is the highest topic defined plus one. `@topic` takes exactly one number, and a second definition of a number is an error. The editor's help uses the same bytes, so the byte format the composer and the index writer produce can stay as it is. Only the limits, the way topics are numbered and the glyph table need to change.

The editor's viewer expects different things. Sections run from 0 to 190, and the index must always hold all 191 entries. If it were sized from the highest section present, asking for a section past the end would read text bytes as an offset and length. A page holds 15 lines of 61 characters. The first line gets the full 61, since nothing sits beside it. A section may have at most 20 pages. I could give the editor its own copy of the tool, or add a separate constant for each limit. Instead I'll gather the numbers into a Limits struct with a shell and an editor instance. A single global starts as the shell's and is swapped when the first argument selects the editor. That keeps AddPage, Compose and the range check reading one source of truth. The shell's output does not change, because kShellLimits keeps its minimum of 1 and sizes the index from the highest topic.

For shared text, `@topic` will accept "N-M" or a comma list of those, parsed in its own helper. The first number owns the pages. The others are marked with sharedWith and get no text of their own. I check every number for duplicates before inserting any, so an error never leaves half a group defined. In main, the text loop skips shared topics, so a missing-text error still falls only on the owner. A second pass then copies the owner's 6-byte index entry into each sharer's slot. This has to run after the first loop, because the owner's offset is only known once its text has been appended. The alternative of writing the same text twice would waste space and could let the copies drift apart.

The parser has to get its edge cases right. An empty spec yields no numbers and is refused. "5-" and "5x" fail on the dash check. A range running backwards, or one reaching past maxTopic or below minTopic, gives the "topic number must be" message with the active range. With the shell's limits, topic 0 stays refused. The page cap fires when a section already has maxPages pages and another page arrives, and it names that page's first line.

A few other things come along. The usage text and argument indexing move by one when the option is present, and the output path is held in its own variable for the error messages and the rename. The glyph table gains U+2194, mapped to code 29, for the editor's pages. The header comment gets the new markup and the editor's limits. The build rules that produce the editor's file still need a look, and so does whatever reads it at run time, probably something that opens it beside the program.

Tests should pin down several things. The editor file's index always has 191 entries, even when few sections are defined. A 16th line on an editor page and a 21st page in one section both fail with the right locations. A 62-character line fails while a 61-character first line passes. Section 0 is accepted for the editor and refused for the shell. "@topic 2-4" yields identical index entries for 2, 3 and 4 with a single copy of the text. Malformed specs and duplicates across a range are reported. Finally, the shell's output for the existing sources should stay the same.